Converting a VARIANT that holds an array of VARIANT elements should be refused, because that element type is outside the conversion matrix. This holds whether the target is a scalar like VT_I4 or an array like VT_ARRAY | VT_BSTR, and the refusal should be DISP_E_BADVARTYPE. Any element read while trying must be freed, not leaked.

The ArraysAndScalars test already pins several rejections. A VT_I8 source going to VT_ARRAY | VT_I4 returns DISP_E_BADVARTYPE, and an empty R8 array going to VT_I4 returns DISP_E_BADINDEX because it has no first element. Nothing yet covers a SAFEARRAY whose element type is VT_VARIANT. Its elements own resources, so a conversion path that reads the first element to produce a scalar, or walks elements to build an array, has to release each element it copied before it reports failure. I want this code to return DISP_E_BADVARTYPE in both directions and clean up as it does so. I still need to check that the converter actually does this.

For the test I build a one-element VT_VARIANT vector with SafeArrayCreateVector and store a BSTR-holding ScopedVariant ("12") in it with SafeArrayPutElement. A string element matters because "12" could plausibly convert to a number, so a correct failure shows the element type is being rejected and not its contents. I then wrap the array in a const ScopedVariant and convert it to VT_I4 and to VT_ARRAY | VT_BSTR, expecting DISP_E_BADVARTYPE each time. The wrapper owns the array and frees it at the end. A leak check under the test harness, if one exists, would flag any element copy that is not freed.